Qt's built-in texts, such as standard dialog buttons, file dialogs and text-field context menus, still appear in English even though the rest of the application is in Slovak. They should appear in Slovak too. If Qt's Slovak translation is not installed, the application should detect this and carry on.

The application class is declared here. It already owns helpers such as the notifier and the ident server through unique_ptr members, and those members are declared with only forward declarations in this header. Our own strings are Slovak, but nothing loads Qt's own catalogue, so anything Qt draws itself stays English. I want a public LoadQtTranslation() that returns false when the Slovak Qt translation cannot be found. The caller can then log this or ignore it, and nothing crashes.

The translator has to stay alive for as long as the application runs. I'll keep it as an owned member, m_qtTranslation, using a forward-declared CQtTranslation in the same way as CNotifier. That keeps Qt translator headers out of this header. Because the member is a unique_ptr of an incomplete type, the class destructor must be defined in the source file where CQtTranslation is complete. That still needs a check. The new class and the startup call also need writing. A test should check that loading returns false when the catalogue is missing and true when it is present.